The hot-water data page cannot be opened from a project yet. The view's hot-water button stays disabled, and the page is not on the project's data sheet. Users need to edit a project's hot-water data the same way they already edit its project, house and heat-source medium data.

The window registry in CFensterRegister::Programm registers the data-sheet pages with RegistriereSeite. Each entry gives a factory and a function that loads a house/project pair via ZeigeKomponente. The house page is there, but EDatenSeite::WW has no entry, so the sheet has no hot-water page. Command 40010 also has no handler, which is why the button stays disabled. I'll register CWWPage under EDatenSeite::WW with its kVorlage template, following the house page's pattern. The wizard flag maps to 1 or 0 for the constructor, and the loader casts the page to CWWPage to call ZeigeKomponente.

Other pieces change too. The command table needs an entry for 40010 that calls OnWarmwasserDaten. CWWPage's Cancel button should run CheckNachheizTemp and then CloseSheet, while onCancel hands off to the base class. Its error path should report through ThrowFehler with "Warmwasser". Tests should check that 40010 is enabled and that running it makes the WW page active on the sheet. They should also check that lists 2220, 1138 and 1139 are filled, and that the losses dialog and the storage sketches open.